The new-filter dialog, like the console's other fixed-size windows, fixes its size in its own way: it passes the MSWindowsFixedSizeDialogHint flag and calls setFixedSize directly. Every fixed window should get the same fixed-size behaviour from one shared place. The dialog's confirm button is also captioned "Confirm" when it should read "OK", like the other dialogs.

Right now NewFilterDialog passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog and then calls setFixedSize(328, 90). ConfirmDialog, MessageBoxDialog and MainWindow each call setFixedSize themselves. How a window gets fixed is therefore scattered and differs from one class to the next. I am putting it in one helper, SetFixedWindowSize in the base fixed_window header, and calling it from every one of these windows, so the size hint and any platform flags are decided in one place. That means NewFilterDialog goes back to the plain QDialog(parent) constructor, and the helper takes QSize(328, 90). I am relying on the helper to add whatever window hints are needed. I should check that it does, because otherwise the Windows fixed-size hint is lost for this dialog.

Separately, the OK button's caption moves from LID_Confirm to LID_OK. LID_OK needs to exist in every language file. A test should open the dialog, check that its size stays at 328×90 and cannot be resized, and check that the button shows the OK text after switchLanguage.